The fault-injection test that runs every button through each step currently expects only a small fixed set of buttons (DumpStart, the compare buttons, the checks) to send a fast request. Now every button that talks to the target except the communication test is supposed to have a fast form, and the programming buttons frame their blocks with a CRC-8 check. The test should recognise a fast ping sent with either check, and it should require a fast form from every button but TestComm. The damaged-answer fault must also still land inside the answer when requests and answers are shorter.

Steps watches what is written to the port. After each write it checks whether the wire ends with kPing, which is the request built by fast::request(fast::kPing, 0, 0). If it does, it records the start of that step as the point the fast protocol began. That matches only the default check. A ping from a programming talker carries a CRC-8, so its bytes differ, and Steps never sees it. For those buttons clean.ping stays empty, and the test either skips them as "no fast form" or fails, depending on the allow-list.

I'll keep both encodings of the ping, the default one and the one built with fast::Check::Crc8, and test the wire tail against each of them. The first match sets ping, and because of the !ping guard a later match doesn't move it. Guessing the check from the operation would tie the tracer to knowledge of each talker, and it doesn't need that. Matching either encoding is cheap and can't give a false positive unless some other traffic happens to end in a valid ping.

The hand-maintained fastFromTheStart set then turns into a single rule: every button has a fast form except TestComm. That makes the test stricter. A programming button that falls back to the slow path will now fail with "no fast request went" instead of being skipped quietly.

The DamagedAnswer fault currently injects a stray 0x55 nine character times after the fault point, which assumes a longer request and answer. With a short request of 5 or 6 bytes and an answer of 4 or 5, I need the extra byte to land inside the answer window in every combination. A 5-byte request with a 4-byte answer spans characters 6–9. A 6-byte request with a 5-byte answer spans 7–11. The 7th character time falls in both, so I'll move the injection to 7. Still to check: the added character time doesn't land in a gap for the CRC-8 variants once their framing is final, and every fast-form button, including the programming ones, now records a ping in the clean run.